The main window does not support drag and drop. Users cannot drop files from Explorer, or from any other program, onto the main list, the picture list or the picture preview. They also cannot drag pictures out of the picture list to another program. Both directions should work. Names that fall outside the ANSI code page must stay intact, and a drop must not leave the source program waiting while dialogs or message boxes are open.

Today FrmMain's onNotify only handles lvwMain item state changes and then hands every lvwFile notification to onPictureListNotify. Nothing starts a drag, and no window is registered with OLE as a drop target. I plan to write a small IDropTarget wrapper that reads the CF_HDROP list as wide strings, so non-ANSI names survive. It will defer calling the handler until Drop has returned, so the source is not blocked by our message boxes. I am choosing OLE over the older WM_DROPFILES route because OLE lets me control the offered effect and also serves the drag-out side. FrmMain will hold three of these as unique_ptr members, for lvwMain, lvwFile and the picture frame. A forward declaration keeps the header light, so the destructor probably has to be defined where FileDropTarget is complete.

Registration happens at the end of load, and only when the window is not silent. Revocation happens in unload before destroy, because the target objects ignore reference counting and the window must outlive them. I also need drop_on_lists.cpp for the handlers and showDroppedPicture. Drag-out goes in drag_out.cpp and is triggered from LVN_BEGINDRAG on lvwFile. forgetGoneFile clears a list entry when a move removes the file. Tests should check that wide paths come through unchanged, that the handler runs only after Drop returns, and that unregistered windows behave correctly when silent.